When the file named at start cannot be read, the window still opens with the caption and file name of that file. The same happens when a new file at that name cannot be created, for example in a missing folder. A later Save then writes over a file that was never loaded, or tries the impossible name again. Such a start should leave an untitled document, so that Save asks for a name instead. A failure to write the default settings should be reported without stopping the file from opening.

Today OpenOrCreate and DialogStart call SetFileName before loading. When the file exists, they call OpenDocument directly. When it does not, they run NewTextFile and SaveTextFile and then RestartJournal. If OpenDocument or SaveTextFile throws, the exception goes up to FormCreate's try block, but the editor keeps the name that was set. Save then treats the document as titled and writes to that name. For a write-only file, that means replacing content the user never saw. In FormCreate, the check for missing settings and WriteDefaultSettings share one try block with LoadSettings, RefreshHistoryMenu and InterpretCommandLine. So if the settings store cannot be written, the command line is never interpreted at all.

The fix belongs at the point of failure. A broad catch in FormCreate would be too coarse, because by then it can no longer tell which step failed. I plan a small helper, UntitledUnless, that runs one step and, on any exception, calls UntitledStart and rethrows. The error still reaches the existing reporting path, and the document is left untitled. Both open paths get wrapped with it. The create-new-file sequence appears twice, so I'll move it into CreateEmptyDocument. That helper wraps NewTextFile and SaveTextFile the same way and calls RestartJournal only after success. On failure the rethrow skips the journal restart. I need to check that UntitledStart leaves the journal in a sensible state. WriteDefaultSettings gets its own try block that calls ShowError and carries on. The settings reader is expected to fall back on defaults for bad values, so loading can still go ahead.

To make read failures testable, CreateEditor passes an optional TFileSystem from the services to the editor. When none is given, the editor uses the platform's file system, so production behaviour does not change. The fixture forwards a FileSystem pointer.

A test should cover each start path: one argument, "-i" plus a file, the start dialog, and a file in a missing folder with one or three arguments. It should also cover failures to open for reading, a failing read, and a folder given as the file. Each case should show exactly one error, give the caption "Quilmo - Sans titre" and report IsUntitled. After typing, Save should go through Save As, the original file should keep its bytes, and the impossible path should still not exist. A second test should check that settings faults do not stop the named file from opening.